Live mode is meant to follow a TNC link, but today it cannot report clearly where it is listening or what state the link is in. It also cannot cope well with a link that drops or refuses to connect. Users want to give either a TCP address ("host:port", including bracketed IPv6) or a serial device ("/dev/ttyUSB0:19200", defaulting to 9600 baud), with bad input rejected up front. A dropped link should be retried with growing waits capped at 30 seconds. One status line should show the link, its state or failure reason, the frame and HK record counts, and how long ago the last frame arrived.

The live session can already decode frames and write HK records, and it keeps decoding after a recording failure. What it lacks is a description of the link it depends on. A link that refuses or drops needs a retry policy, and the status text needs to say which endpoint is in use and why nothing is arriving. I want these three concerns to be small, pure pieces that I can test without sockets: endpoint parsing in live/link_endpoint.h, link phase and retry timing in live/link_state.h, and a LiveStatusText function that turns a LiveStatus value into the status line.

For parsing, ParseTcpEndpoint and ParseSerialEndpoint return a variant holding either a LinkEndpoint or an error string. Callers get a readable message instead of an exception. For TCP I split on the last colon and keep the brackets around IPv6 hosts, so Name() gives "[::1]:8001" back. A missing port, an empty port, port 0, a port above 65535 and an empty host are all errors. For serial, the baud is optional and defaults to 9600, and Name() reads "/dev/ttyS0 at 9600 baud". An empty text, a non-numeric baud and an empty device are rejected.

RetryDelays returns 1, 2, 4, 8, 16 and then 30, 30 seconds: it doubles and clamps at 30 instead of going to 32. Reset starts the sequence over at 1 after a successful connection. This is a small counter rather than a timer, so the session decides when to call it, and the test can check the sequence directly.

The status text has two rounding rules. "Last frame" truncates, so 3.5 s ago shows as 3 s. The retry countdown rounds up, so 3.2 s left shows as "retrying in 4 s" and never says 0 while a retry is still pending. The separators are UTF-8 middle dots. When connected, the line reads "listening to <name> · N frames · M HK records · last frame X s ago". When waiting, it starts with "<name>: <reason>" and the countdown, then the counts. I pass `now` inside LiveStatus so the clock stays out of the function and the test can fix it at 100 s.

The GUI test for the live window also needs adjusting. Connecting probably now goes through the Qt event loop instead of happening synchronously. A blocking waitForNewConnection would then starve that loop, so the test should poll hasPendingConnections with QTRY_VERIFY_WITH_TIMEOUT inside the same kWaitMs. The tests should pin down the exact text of both status shapes, including the rounding, the full delay sequence and its reset, and each valid and invalid endpoint form listed above.